The check for whether one member may notify another repeats the open-match lookup as its own inline SQL, separate from the existing query that finds an open match between two users. The notify permission should rely on that one open-match definition, so the two can never drift apart.

Today `mayNotify` runs a single `m_database.read` that first asks `likes(m_database, recipientId, senderId)`. If that fails, it prepares its own query against `matches`, filtering on `deleted = 0` and comparing the min and max of `user1` and `user2` against the two ids. `openMatchBetween(a, b)` already exists to answer "is there an open match between these two". Keeping a hand-written copy in `mayNotify` means any later change to what "open" means only lands in one place. Most of the other edits in this batch remove duplication in the same way.

I'll keep the `likes` check inside `m_database.read` and then call `openMatchBetween(senderId, recipientId).has_value()` only when the like test is false. That preserves the short-circuit. The two checks no longer share one read, so I still need to look at whether `openMatchBetween` takes its own read and whether that matters. I also need to confirm that its conditions match the old query, mainly the `deleted = 0` filter and the order-independent pair. A test should cover four cases: notification allowed when the recipient likes the sender, allowed with an open match in either user order, refused for a deleted match, and refused with neither.